The generic student list (TfrmListaAcademicosGenerica) builds its own stylesheet string to color odd grid rows. It depends on the selection dialog only for that color. Other lists style their grids in a shared way. This list should shade its rows the same way, with no tie to the selection dialog.

Today the constructor appends a QTableView rule to grid's existing stylesheet. The rule sets alternate-background-color from TfrmSelecaoBase::CorLinhaImpar. That is the only reason the file includes the selection dialog's header. The same three-line snippet appears in TfrmListaAcademicos, and a two-line form of it appears in TfrmSelecaoBase itself. Those are moving to TGradeBusca, which offers a static pintarLinhasImpares(grid), so I want this list to call it too. If I copy the stylesheet text again, the odd-row color could drift apart between lists. Keeping the color on the dialog class would also keep a form-to-form dependency that has no reason to exist.

So I swap the include for forms/UnGradeBusca.h and replace the stylesheet concatenation with the helper call. The other column setup stays as it is. I still need to check that the helper appends to the existing stylesheet rather than replacing it, and that it uses the same color as before. A test should check that grid's odd rows still get the alternate color after construction.